The tree view has three gaps the list view is getting filled at the same time. First, whether a node shows an expand button has to be decided when the node is created. For large or lazily loaded trees, such as file systems or remote data, that answer is costly to work out up front. It should instead be asked for, once, only when the control or the program actually needs it. Second, the tree cannot keep its nodes ordered by caption, either on insertion or on request, including nested levels. Third, there is no notification when the user starts dragging a node with the left or right button.

Today both `InsertWindowNode` and `UpdateWindow` fill `cChildren` with `HasChildren() ? 1 : 0`. So the program has to know, before the item reaches the control, whether a node can be expanded. `InsertNode` places a node at the clamped index it is given and does nothing else. The notify handler in `WndProc` ignores `TVN_GETDISPINFO` and the begin-drag codes entirely. That is why lazy children, automatic ordering and drag starts are all missing.

For lazy children, the common control already has the right mechanism, `I_CHILDRENCALLBACK`. I add an on-demand flag per node and route both places that fill `cChildren` through one helper. That helper answers 1 whenever the node already has real children. It answers the callback value while the node is on demand, and otherwise gives the stored flag. When `TVN_GETDISPINFO` asks for `TVIF_CHILDREN`, I resolve the node through `lParam`, falling back to `NodeFromId`. I ask the view's handler once, clear the on-demand flag, and set `TVIF_DI_SETITEM` so the control caches the answer rather than asking on every paint. The A and W forms of the notification share the fields I touch, because the text pointer is never read, so one cast serves both. I prefer this to asking the handler eagerly at insertion: that would keep exactly the cost the feature is meant to avoid.

The awkward case is program code calling `HasChildren()` before the control has asked. The answer then exists only in the model while the control still holds the callback value. After resolving it, I push it to the window with `UpdateWindow(TVIF_CHILDREN)`, so both sides agree and the handler is never consulted twice. `HasChildren` is const, so this needs a `const_cast`. `SetHasChildren` must also clear the on-demand flag, because an explicit answer overrides the lazy one. Turning on-demand back on puts the callback value into the item again, so the control asks afresh. One thing still needs a look: whether adding a child to a node that resolved to "no children" refreshes that node's window item. The helper reports 1 as soon as children exist, but only if someone calls `UpdateWindow`.

For ordering, the list view gets a sort type, and the tree should share the same enum. When the sort type is by text, `InsertNode` uses `upper_bound` with `CompareText`. The new node therefore lands after any equal captions, and the given index is ignored. `AlphaSort` does a stable sort of the roots in the model and sends `TVM_SORTCHILDRENCB` with a `std::function` passed through `lParam` to `TreeCompareProc`. With `Recurse`, it walks the tree with an explicit stack and uses the node-level `CustomSort` for each level, so deep trees cannot overflow the call stack. `SetSortType` re-sorts only for `stText` and `stBoth`. Ordering by data is left to whatever compare mechanism the tree has. I should confirm that `TreeCompareProc` and the node's `CustomSort` take that comparator shape.

For drags, I handle both begin-drag codes in both character forms. I stay quiet when `Silent()` is set and resolve the node the same way as for display info. The work is routed through an overridable `BeginNodeDrag` that fires `OnBeginDrag` with `mbLeft` or `mbRight`, mirroring `BeginItemDrag` in the list view. The header needs the on-demand flag, `sort_type_`, `OnGetHasChildren`, `OnBeginDrag`, the new methods, and access for `TTreeNodes` to `sort_type_`.

Tests should pin down several things:
- An on-demand node triggers the handler exactly once, whether the control asks first or code calls `HasChildren` first, and the window's `cChildren` reflects the answer afterwards.
- Nodes with real children never reach the handler.
- Insertion under text sorting lands in caption order, with equal captions kept in insertion order.
- A recursive `AlphaSort` orders nested levels in both the model and the window.
- Simulated begin-drag notifications report the right node and button.